The name dialog picks which screen to centre on with its own inline logic, while other dialogs probably do the same thing separately. The choice of screen should come from one shared place, so that every dialog falls back to the first monitor in the same way when no usable screen rectangle is given.

Right now NameDialog::Show calls Fl::screen_xywh for screen 0 and builds a Rect from it. It uses the caller's rectangle instead only when that pointer is non-null and its right edge is greater than its left. Then it centres the window with platform::CentreOn and shows it. This fallback is a small policy, and other dialogs probably copy it with slight differences, such as a different validity test or no test at all.

I'm moving the choice into a helper, ScreenOrFirst, in dialogs/DialogScreen.h. It takes a Rect by value, so a null pointer becomes a default-constructed Rect, which the helper has to treat as "use the first screen". The helper must keep the current validity test, or something at least as strict, so that a zero-width rectangle still falls back. Other dialogs that repeat this logic need a look and should switch to the helper too. A test should check three cases: a null screen and an empty rectangle both give the first monitor's bounds, and a valid rectangle comes back unchanged.